The first kernel filter run in a session is slower than the later ones. The handler keeps its working channel planes from run to run, so the first run pays for touching fresh memory that later runs reuse. The first run should cost about as much as a later one. Running out of memory must still leave the image unchanged and print a message.

Right now the handler holds six std::vector planes, three for the source and three for the result. fitPlane resizes each one to the pixel count, or a source plane to nothing for a 32-bit image, and keeps it across runs, shrinking it only when it is far too large. That makes the second and later runs cheap. The first run, though, faults in fresh pages for every plane it uses. Meanwhile the image storage freed around the run sits in the program's kept pixel storage and goes unused by us. So I'll drop the private vectors. Each set of three planes becomes one block from PixelPlane::AllocPixels, sized 4 * count like a 32-bit image, with the planes at offsets 0, count and 2 * count. Those blocks then trade places with image storage that is freed before and after the run, and DeleteArrays hands them back after every run. The result block is not cleared because the evaluator writes all of it. A 32-bit image still skips the source block. Keeping the vectors and pre-touching them would not help, because the cost is the fresh pages themselves.

AllocPixels can return null, so ConvertToDsp now returns bool. ProcessImage prints the same not-enough-memory message for a null block as for bad_alloc, and it calls DeleteArrays whatever the outcome. ConvertToDsp also calls DeleteArrays first, in case a previous run left a block behind. StartFilter has to rebuild its result pointers from the single block. The benchmark should compare a first run against the later Kernel runs, both with kept storage and cold after ReleaseKeptPixels, and with the engine's scratch released so worker memory is fresh too.